The host has no program folder that supplies the standard support files. Applications that look up a stock font such as TXT.SHX or a linetype file such as acadiso.lin by bare name cannot find it, so loading a linetype like DASHED fails. The wanted outcome: the program folder holds Fonts and Support subfolders that acedFindFile searches. Font files must let the font catalogue tell big fonts such as gbcbig.shx apart from ordinary ones by their first line.

Today acedFindFile looks in the drawing's folder first and then in whatever other search places the host has. A bare name like "TXT.SHX" or "acadiso.lin" probably has nowhere to resolve, because nothing ships those files. I want the program folder to provide a Fonts subfolder and a Support subfolder, and the search to fall back to them. The lookup has to be case-insensitive: "TXT.SHX" should resolve to the lowercase txt.shx under Fonts. It should return the path under ProgramFolder(), so ProgramFolder() may need exposing to tests. How the search order and the shipped files are wired up still needs a look in the host code.

The font catalogue sorts shapes from big fonts by the first line of the file. So gbcbig.shx must carry "bigfont" on its first line, and txt.shx must not. The linetype file has to be real enough that loadLineTypeFile("DASHED", "acadiso.lin") on the working database returns eOk. The test should pin down these things: both resolved paths including the subfolder, the first-line marker in each direction, and the linetype load succeeding.